Trace lines are assembled half by hand and half through JsonWriter. The frame and the field values are printed with snprintf into a fixed buffer. The sound and music arrays then come from a second writer that has to be told it is continuing an object someone else opened. This mix is fragile and hard to extend. It also needs a special JsonWriter constructor that exists only for this caller. I want each trace line produced entirely through the JSON writer, with one code path owning the object from start to finish.

Right now AppendTraceLine writes the opening brace and "frame" itself, then formats each int, computed int and float field with snprintf into a 96-byte buffer. Floats go through %.9g. After that, AppendSoundsAndMusic builds a JsonWriter with the `continuing` flag so that its first member gets a leading comma. Finally the closing brace is appended by hand. The only reason the two-argument constructor exists is to bridge this split, and the fixed buffer leaves room for a long field name to be truncated. I want one writer to own the whole object. AppendTraceLine will create a JsonWriter and call BeginObject, emit "frame" and every field through Field, and pass the same writer into a helper, WriteSoundsAndMusic, which takes a JsonWriter& instead of the string. Then it calls EndObject. That lets me delete the `continuing` constructor from JsonWriter and the <cstdio> include. I prefer this over keeping snprintf and just fixing the comma handling, because the writer already tracks separators.

Floats now go through the writer's float overload instead of %.9g. Whether that overload keeps nine significant digits, and what it does with NaN or infinity, still needs a look, since trace diffs could change. Other callers of the two-argument constructor need checking before I remove it. A test should pin down the exact output of one line: field order, comma placement, float formatting and both empty and non-empty sound arrays.